The date picker's typing breaks in two common cases. After the user steps a date with Up, Down or the wheel, only the stepped part is selected, so a new date typed then does not replace the old one. On a keyboard where "/" needs Shift (Shift+7 on a Spanish layout), or when a tool presses NumLock before each keypad digit, that extra key ends the typing, so the "/" and the digits after it land in the wrong place. A stepped date should be offered whole. Keys that type nothing should leave the typing as it was.

Today `stepBy` works out the new date, calls `SetValue`, and then calls `Selecciona(seccion)`, which selects only the day, month or year just changed. The next step finds the same section again through `SeccionActual`, which reads the selection start. But a digit typed then starts from that section alone, so typing "15/03/2024" after a step does not replace the date. I want the stepped date selected whole, as after a calendar pick or a return to the box. The trouble is that `SeccionActual` treats a whole selection as the day, so a second Down after stepping the month would jump to the day.

So I keep a small memory, `paso_`, holding the section the last step changed. `SeccionActual` returns it only while it is set and the whole text is still selected. Otherwise it falls back to the cursor as before. In `stepBy` the order matters: `SetValue` and `SeleccionaTodo` both clear `paso_`, so I set it last. I could instead compare the selection with the stepped section, but with the whole text selected the selection no longer says which section was stepped. An explicit field, cleared everywhere else, is plainer.

Every other path has to forget it: `SetValue`, `Selecciona`, `SeleccionaTodo`, a mouse press on the line edit, and the start of typing in `Teclea` and `Borra`. In those last two I read `TodoSeleccionado()` first and then clear `paso_`, so the typed-over-whole branch still runs and a later step cannot reuse the old section. Keys that move the cursor or change the selection need no explicit clearing, because `TodoSeleccionado` then fails and the fallback applies.

The second problem is in `keyPressEvent`. Any key that reaches `QAbstractSpinBox::keyPressEvent` sets `seccion_ = -1` first, ending the typing. Shift pressed on its way to "/", NumLock, or a dead key then resets the state, and the "/" or digit that follows starts afresh where the cursor sits. I'd rather not list harmless keys. Instead I take the text, cursor position, selection start and selection length before handing the key on, and end the typing only if one of them changed. Any key with a visible effect still ends it as before, and one with none leaves it alone. Because the typing can now survive more keys, I also cap the move to the next section in `Teclea` with `std::min(seccion_ + 1, 2)`, so it cannot go past the year.

Elsewhere, `SeleccionaTodo` has to move to the public part of the header. That lets `SetFocus` offer the whole text of a date box it sends the user back to after a refusal, as it will also do for a line edit. Its comment and the class comment also need to describe the keypad, the no-op keys and the stepped date offered whole.

Tests should type dates on the main keys, the numeric keypad with NumLock before each key, and Shift+7 for "/", and get the same date each way. They should check that after a step the whole text is selected and a typed date replaces it. Two steps in a row should change the same section, for example the month both times. A click or a typed digit after a step should make the next step follow the cursor again. And a date box refocused after a refusal should have its whole text selected even if it never lost focus.